When the USB serial adapter under the monitor is pulled out, the session does not cope well. The operator gets no clear word that the port is gone, an exchange in flight is left hanging, and when the cable goes back in the port has to be chosen again by hand. The monitor should close the lost port at once and say so once. It should then reopen and probe the same device by itself when it returns, so monitoring picks up again without the operator.

Today the session has no handler for the port disappearing. Recovery is only possible through the operator's own port choice. The port object can signal that it is lost, so I connect that to a handler. If an exchange is awaiting, the handler ends it through endWait(0), so that exchange fails with its own report first. Then it emits a new portLost signal carrying the port number, so the loss is the last thing the operator sees, and it starts a search timer. To know what to look for, the successful open in beginPortChoice records the port number, the device name and its stable by-id name. The by-id name matters because a replugged adapter may come back under a different tty node. Each tick of the search checks whether either path exists. If one does, it stops the timer and queues a port choice marked automatic.

Edge cases need care. A device that has reappeared may refuse to open for a moment. So an automatic choice that fails to open restarts the search and stays silent, while an operator's failed choice still reports ErrorOpeningPort. When the operator chooses a port, that choice ends the search and drops any automatic choices still queued. shutDown stops the search, and the handler does nothing once the session is shut down. Tests should hang up a pty while idle, during a listing and during a monitoring pass. Each should check that the loss is reported once, that nothing spins, and that the port is reprobed and monitoring reads again once the device is back.